The About screen's widgets, timers and handlers carry generic designer-style names: Panel3D1, Label1 through Label5, Image1 through Image5, Command1, Timer1, Timer2, onTimer1, onImage2 and the like. Nothing in those names tells a reader what each piece is for. The three hidden logo frame names are also written out twice, once where the frames are built and again in the animation handler.

The screen should use names that describe purpose: the credits panel, the title, the author line, the close button, the hand-over timer, the logo animation and so on. Its visible behaviour must not change, and tests that look up its children by name must keep working.

Today AboutScreen::build makes a raised frame named Panel3D1. Inside it are a title label, three credit labels, a disabled word-wrapped prompt, and a clickable disc picture that opens an information box. There is also a 112 by 112 logo label and three hidden labels, Image3 to Image5, that hold the logo's animation frames. Below the frame sits a hidden auto-default OK button. The window has two timers: Timer1 at 30 ms hands control to the main menu, and Timer2 at 300 ms advances the logo. The handlers are onTimer1, onTimer2, onCommand1 and onImage2. Every name is a positional placeholder, so anyone reading load, applyAboutTexts or the tests has to map "Label3" back to "the prompt beside the info link" by hand.

The fix is a rename that keeps behaviour as it is. The names I plan to use are creditsPanel, titleLabel, authorLabel, originLabel, reviewerLabel, infoPromptLabel, infoLink, logoImage, closeButton, handOverTimer and animationTimer. The handlers become handOverToMainMenu, showNextLogoFrame, backToMainMenu and showInformation. The header declarations have to follow. The tests call showNextLogoFrame directly, so it must stay reachable from them, the way onTimer2 is now.

Object names here are not just cosmetic. load, applyAboutTexts, unload and both timer handlers find children by string. So every findChild string has to move in step with its setObjectName, or one of those lookups will dereference a null pointer.

The frame names already repeat: build has its own frameNames array, and onTimer2 builds a local cycle array with the same three strings. I'll hoist them into one kLogoFrameNames array in the anonymous namespace. Then build, load (which seeds logoImage with the first frame) and showNextLogoFrame all read one list, and they can't drift apart. In showNextLogoFrame a small lambda that looks up frame store i by index makes the cycle loop readable. The logic stays the same: compare cache keys, set the next frame modulo 3, and return. If no frame matches, nothing happens, as before. I'll keep the loop bound at 3 rather than deriving it from the array, to match the existing code. The hidden stores still exist only as pixmap holders. I'm keeping that design rather than switching to a QPixmap member, because tests inspect the stores by name and the rename should not reshape the screen.

The rest keeps its current values. The font scale stays at 1.8, the grid positions are unchanged, closeButton is still hidden, connected and set as the window default, and the timer intervals and the mouse-pointer choice keep their values. Text ids 89, 0, 65 and 88 stay bound to the same widgets under their new names.

Beyond this file, the About tests must switch to the new object names. The same renaming is going on in MainMenu and HowTo, including the menu actions those tests trigger, such as aboutAction and workingLanguageAction_n. Any other code that finds About children by the old strings still needs a look. The tests should pin down several things: that after opening from the menu, closeButton is visible with the localized OK text; that infoPromptLabel holds text 88; that handOverTimer is inactive while animationTimer runs; and that repeated showNextLogoFrame calls cycle first, second, third, then back to first frame, across two openings of the screen.